The controller has no way to take back an edit. If a user moves a slider, mutes a channel or changes a page field by mistake, they have to find and restore the old value by hand. The wanted behaviour is undo and redo of parameter edits, available through Ctrl+Z, Ctrl+Y (and Ctrl+Shift+Z) and an Edit menu beside the application menu. Undoing an edit also sends the old value to the processor. The history is cleared whenever the image is synchronised from the processor.

The main frame owns the ribbon, the view and the status-bar controls. It has nothing that records edits, and nothing in the window answers Ctrl+Z. Edits pass through each page's field binder, which stores and sends them. So I want one history that every binder pushes onto, and the frame is the natural owner because it lives as long as the window. I give CMainFrame a QUndoStack and two QActions, exposed through accessors so the ribbon's Edit menu and tests can reach them. BuildEditActions registers the stack with the shared edit history, with a refresh-all callback. It sets the shortcuts with application context so they work from any child page, starts both actions disabled, and wires them to undo and redo. The ribbon's quick sliders and mutes need to go through a binder too, so their edits also become undo steps.

There are two edge cases. After a synchronise the old steps describe a different image, so the history must be cleared then. The destructor must also unregister the stack so no binder pushes onto a dead object. Tests should check that one edit followed by Ctrl+Z restores and sends the old value, that redo reapplies it, that the actions are enabled only when something can be undone or redone, and that synchronising empties the stack.